When an archive entry's name is valid UTF-8 but carries no encoding mark, the view shows the back end's reading of it. That reading may come from a legacy code page, which turns an escape byte into a harmless-looking arrow and hides it. Such names should show their UTF-8 bytes with controls escaped. Separately, after the archive window is closed, listing batches still on their way should not be processed.

Today shown_entry_name returns escape_controls(entry.name) whenever raw_name is empty or valid UTF-8. It trusts the back end's reading because it assumes that reading matches the bytes. But a back end may read an unmarked name as a legacy code page. An ESC byte (0x1B) is valid UTF-8, yet in such a code page it becomes an arrow glyph, so escape_controls never sees a control character to escape. The fix is to decode the raw bytes myself with QString::fromUtf8 when they are valid UTF-8. I fall back to entry.name only when no bytes were kept. Non-UTF-8 names keep the existing path: read_as holds the legacy reading for the tool tip, and decode_escaping handles the display. The header comment needs rewording to match.

A test should check that a name containing 0x1B with a code-page reading in entry.name comes out as \x1B. It should also check that an empty raw_name still uses entry.name. Separately, in start_listing the queued lambda can run after the window has closed. I check m_stop there and drop the batch before take_batch or listing_ended touch the window.